The navigation buttons (first, previous, next, last) of the windows that step through rows or numbers can be given a key. Today that key acts anywhere in the window, so it also fires while a control such as a text field or a grid has focus and would use that key itself. The key should step only when no control in the window took it.

Today each button with a non-empty `touche` gets a window-level QShortcut whose activation clicks the button. A shortcut's context is the whole window, so the key is taken before the focused control sees it. Any control in the window that needs the same key, such as an edit moving its cursor or a list changing rows, loses it to the navigation bar. What I want is the opposite order: the control handles the key first, and only a key it ignores, which Qt then passes up to the window, makes the bar step.

So I drop the shortcuts. I keep each button's key as a combined int in `touches_`, with 0 meaning no key. Then I install the bar itself as an event filter on `fenetre`. On a KeyPress that reaches the window, I build the combination from the event's modifiers and key. If it equals a stored key, I click that button and consume the event. Otherwise the event goes on as before. Only the first key of each QKeySequence counts, which is probably enough for single-key navigation. Modifiers must match exactly, so I should check that the existing keys still fire, for example from the numeric keypad. The header needs the `eventFilter` override, the array, and an updated doc comment. A test should pin down two things: a focused control that accepts the key keeps it, and the same key pressed with no taker clicks the matching button.